The filter-type switches (Pre and Post FlTy) can show a different filter from the one the effect is actually running. For values between the exact thirds, the switch lights the wrong segment: at 0.5 it shows low-pass while the effect reports and runs band-pass. Clicks then act on that wrong reading, so a click can mute or select the wrong filter. For every parameter value, the switch should show the same filter type as the effect's own display text, including values right at the boundaries. Clicks should then behave according to the filter that is actually shown.

Today `CMuteableHorizontalSwitch::stateOf` truncates three times the value. Exact thirds land correctly, but anything in between falls to the lower state. The effect decides its filter type differently. Its display text switches at the sixths, not the thirds: 0.5 already reads " BANDPASS" and 0.1666 still reads " off". So the picture and the click logic use one mapping while the DSP and the display use another. The current test pins the wrong behaviour. It asserts `stateOf(0.5f) == 1` and checks that 0.5 lights the left segment.

The cause is two independent conversions from a float to a four-way type. I could write "round three times the value" into the switch. But agreeing near the sixths comes down to float details: whether 1/6 and 5/6 go up or down, and how the multiply rounds. A nearby formula that looks equivalent can still disagree by one ulp. So `stateOf` should compute the type with exactly the same expression the effect uses, ideally by calling one shared helper rather than copying it. I need to look at how the effect computes the type for its display and processing, and reuse that.

The click behaviour follows from the state, so it changes with it. At 0.5 the state becomes band-pass. A press on the left segment now selects low-pass (1/3) instead of muting. A press on the middle segment, which is the lit one, mutes to 0. At 0.1666 the state is off, so the left segment selects low-pass. The existing cases still hold: the boundary pixel 20 belongs to the left segment, and the rightmost pixel is high-pass. I am replacing the "HalfReadsAsLowPassSoLeftMutes" case with these.

For the test, I won't list a few hand-picked values. I will sweep the whole range for both switches, indices 5 and 7. The sweep uses 3001 evenly spaced values. On top of that, it takes each of 1/6, 0.5 and 5/6 and three floats on each side of it, stepping with `std::nextafter` so the values sit at the float's own resolution. For each value I set the parameter on the effect and read the control's value back through `getValue`. I then require `stateOf` of that value to equal the type parsed from `getParameterDisplay`: " off" is 0, " LOWPASS" 1, " BANDPASS" 2, " HIPASS" 3, and anything else -1 so it fails loudly. This assumes that setting the effect's parameter reaches the control through the editor. If it doesn't, the sweep needs to go through the editor instead. This compares against the effect's own text rather than a formula I write down, so the test cannot share the switch's mistake.

The drawing also needs a check, because the artwork is chosen from the state. I will sample a pixel in the middle of each 20-pixel segment, at x = 6 + 10 + 20·segment and y = 157. First I confirm that the middle segment at 2/3 differs from the same pixel at 0, so the comparison means something. Then 0.5 must light the middle segment exactly like 2/3, and must leave the left segment the same as when the switch is off.

Beyond the switch, other places may map this parameter to a type, such as a readout or an undo description. They should use the same conversion, and I still need to check them. The test file now needs `<cmath>`, `<string>` and `<vector>` for `nextafter`, the display string and the value list.